Token initialisation takes its messages from a process-wide string catalogue. Whoever calls it cannot say which language to use, and every test has to reset that shared catalogue to English first. That makes the tests depend on hidden global state and on the order they run in. The wanted outcome is that the caller hands over the text catalogue along with the module, the prompts and the caption. The language then becomes part of the call. Token tests, including those against real or simulated modules, should get English messages without touching any global.

Today `InitializeToken(module, prompts, caption)` writes its errors, confirmations and success messages from the `StringCatalog` singleton. Because of that, the test helper `UseEnglishTexts` has to reset the instance with a fake session whose executable path points at a folder with no language file. Each fixture, including the SoftHSM, simulator and real-module tests, calls it in `SetUp` or at the start of a test. If any of them forgets, the expected English strings depend on what an earlier test left behind.

I could keep the singleton and just make the reset more thorough. The helper already does this, and it is the problem: the dependency stays invisible in the signature. Instead I'll add a `const i18n::StringCatalog& texts` parameter ahead of `caption`, so the function speaks the caller's language. The same applies to `TokenModule::Bind`, which reports "Failed to get function list!" and other binding failures, so it takes the catalogue too. The runtime check and repair are moving the same way. `CheckStatus` takes the catalogue and hands back its state, and `RepairRuntime` takes it as well.

In tests, `UseEnglishTexts` gives way to an `English()` helper that returns a static default-constructed catalogue, meaning no language file is loaded. A single static instance is fine because it is const and lives for the whole process, so the reference stays valid past every call. Every caller of `InitializeToken` then passes it explicitly: the request table, the whole-record test, the bind failure, the repeated request, the refused PIN, and the SoftHSM and simulator suites. The production caller also has to pass its real catalogue, and I still need to look at where that comes from.

The tests should pin down behaviour that stays the same under the explicit catalogue. The bind failure still ends with "Error: Failed to load PKCS#11 library, please check your installation!" before any `C_GetSlotList` or `Confirm`. A second request loads and initialises nothing again but lists the slots again. A refused PIN asks once and never shows the wait. The module receives the full record on slot 7. The simulator runs should still end with "Information: Token is initialized successfully!" or the module's own failure message, none of it relying on global reset order.